Starting the game with the shader programs enabled is slow. The device links every program for the game's zones, weathers, models, particles and interface before the first frame can appear, so the window sits blank while all of that compiles. The start should wait only as long as it takes to learn whether the context can build programs at all. The remaining common programs should still be ready before most of them are first drawn, so effects do not hitch the first time they show.

At present the constructor hands the whole of FirstPrograms() to programs_.Build. That call links every key before returning, unless PELLOVAR_FIXED_FUNCTION asks for the fixed-function pipeline. Build has two jobs here: it decides whether the context supports programs at all, and it warms the cache. Only the first job has to happen before the first frame. One program is enough to prove the context links GLSL. I'll pick the screen's plain quad and move it to the end of the FirstPrograms list, so it can be taken off with back() and pop_back(). I'll also update the comment so the ordering is stated. Build gains an optional second list that it only stores. The stored list is reversed so popping from the back links keys in the order given. A new LinkLater(count) links a few of them at a time. Present calls it with 2 after SDL_GL_SwapWindow, so the first frame is already on screen before any deferred linking starts.

I'm not using a background thread because GL linking needs the current context. Relying only on Use's lazy linking would bring back the first-draw stalls. Edge cases: a key already linked by Use is skipped, and skipping it doesn't count against the budget. A link failure goes through Fail, which must also clear the deferred list. LinkLater does nothing when built_ is false. Tests should check four things: the construction links exactly one program; each Present links at most two more, in order; already-linked keys are skipped; and a failure leaves nothing pending.